Controls get the wrong label when a dialog has a row of fields. Any static text to the left on the same line beats a label sitting directly above the field, however far away it is. So in a row such as "Size: [w] [h]", every field is named after the row label instead of its own caption. A wide heading above a control can also be taken as its label. Each control should get the text that a person would read as its label. Far-off text on the line should serve only as a fallback.

Right now LabelOf takes the nearest static on the control's line to its left, then to its right, then the lowest static above it. A static counts as above if it is within one control height and overlaps the control horizontally. Only after that does it fall back to a group box caption. The left and right picks have no distance limit, so a row label at the start of the line always wins over a caption sitting right on top of a field. The horizontal-overlap test for "above" also accepts a heading that only spans over the control, not one that labels it.

I'll set one closeness scale, near, at twice the visible height. That height is already measured from the always-seen part of a drop-down combo, so a tall dropped list doesn't inflate it. A left or right static counts first only if its gap to the control is within near. For "above", the static must end within near of the control's top, and its left edge must be within near of the control's left edge, so it starts where the field starts. A far left static on the line is still worth keeping, because a single field with a distant row label should keep that label. So it moves to a fallback that comes before the group caption rather than being dropped. Tightening "right" the same way keeps a distant static on the right from beating a real label above. Tests should cover:
- a row of fields, each with a caption above and a row label far left, where each field gets its own caption;
- a lone field with a far left label, which still gets that label;
- a wide heading offset from the field, which is rejected;
- a drop-down combo measured by its visible part.